When the scenario is read again while a game is running, the history keeps the old words of each line it has already recorded. It should show the new words instead. A pending continuation that starts partway through a line should also pick up from the right point in the new text. Without this, the backlog and the resumed text go stale.

Today History holds entries whose sources carry an id and the original words captured when each line was shown. ShowInLanguageNow lays out the rows again, but only from those stored originals. So after the scenario is re-read, nothing refreshes them. An entry's StoryPoint also keeps pendingText, and when a line spans pages that text is the rest after the pages already shown. It was cut from the old words, so it would resume wrongly.

I'll add RenewOriginals, which takes a map from text ID to new words. It replaces from.original wherever the ID is found and leaves other IDs alone. Then, for entries whose point has pendingText in the current language, whose first source is not an option, and whose page is not 0, it recomputes pendingText. To do that it lays out the shown line's new text page by page with the same window or full-screen mode and first row, and takes what follows that many pages. That needs a LineRestAfterPages helper sharing a LayOutPages template with LineRowsOfPage, so both paginate the same way. If the earlier pages don't fill, the rest comes back empty. A point in another language or with page 0 keeps its pendingText untouched. Laying out the rows is left to ShowInLanguageNow, which the caller runs afterwards.

Tests should check three things: that a renamed line's rest starts at the right place, that missing IDs keep their words, and that text shortened to fewer pages clears the pending rest.